When plotting a saved file, the open dialog makes me pick a single type, orbit (.pha), Poincaré (.poi) or spectrum (.fft), before I can see those files. I want all three kinds listed together by default, while keeping each type available as its own choice.

Right now plot_file_command calls f.sys.dialogs.open_file with the filter "*.pha|*.pha|*.poi|*.poi|*.fft|*.fft". The filter is description/pattern pairs, and the first pair is the default, so the dialog opens showing only .pha files. Someone who wants a .poi or .fft file has to change the type first, which is annoying because plotting accepts all three. I'll put a combined entry first, labelled "Orbit, Poincare and spectrum files" with the pattern "*.pha;*.poi;*.fft", and keep the three single-type pairs after it. That way the default shows everything and narrowing still works. I'm keeping the string in a named constant in the anonymous namespace so the call stays readable and the pairing is easy to check.

I still need to check that the dialog backend takes semicolon-separated patterns inside one entry. It probably converts the pipe-separated list into the toolkit's own filter format. A test through a fake dialogs service should confirm two things: open_file receives this exact filter, and the returned path still goes into save_file_name unchanged.